The sound database check walks the Sons table and, in cleaning mode, deletes records whose file is missing. It assumes every Sons is an ordinary table reached by a column called "rowid". That breaks if the table has its own column named rowid, if it is declared WITHOUT ROWID, or if Sons is a view. The walk can then fail, repeat or skip records, or a deletion can remove records other than the one in hand. The check should walk every kind of Sons correctly. Cleaning should remove exactly the record in hand, and it should refuse cleanly, deleting nothing, when records cannot be deleted.

Right now TableSqlite::Open prepares three statements. They select "rowid, *" ordered by rowid, select the same after a given rowid, and delete where rowid equals a parameter. The current record is an optional int64 read from column 0, and Positionner resumes after it. Delete binds it into the delete. This all rests on the name "rowid" meaning SQLite's row identity. If a table declares a column called rowid, the name means that column instead. With a column like rowid TEXT DEFAULT '1', every record reads as 1, so the walk after 1 can drop or revisit records, and the delete where rowid = 1 can match every record at once. A WITHOUT ROWID table has no rowid at all, and a view has none to order by or delete through, so Open or the walk fails.

My plan is to work out the identity per table before preparing anything. pragma_table_list gives the type and the WITHOUT ROWID flag, and pragma_table_info gives the column names and primary key positions. For an ordinary table I take the first of SQLite's three names, rowid, _rowid_ and oid, that no column takes. The match ignores ASCII case, because SQLite names ignore case. For WITHOUT ROWID I take the primary key columns in pk order. For a view, or a table whose columns take all three names, the identity is empty. That table is walked once with a plain SELECT *, and there is no suivante_ and no effacer_. If the pragma finds nothing, I fall back to "rowid" so the walk's own prepare reports the real error, such as a missing table.

A key can have several columns of any type, so the int64 has to go. I keep the current record's key as duplicated sqlite3_values, freed by a unique_ptr deleter, and bind them back into the resume and delete statements. The queries use row-value comparisons, (a, b) > (?1, ?2) and (a, b) = (?1, ?2). These need a reasonably recent SQLite, and pragma_table_list needs a more recent one still; the bundled version probably needs a check. I considered deleting by matching all field values instead, but that fails on duplicates: two records equal in every field would both match, and a value match could remove both. Paging with OFFSET shifts after each deletion, so I am keeping the existing stop, delete and resume design.

Knock-on changes: column names now come from premiere_, since suivante_ may not exist, and they skip as many leading columns as the key has. Texte shifts its index by the key size, so it can no longer be static. VerifierOuverte tests premiere_. Delete must capture the key with GarderCle while the statement still stands on the record, and it throws a clear error when effacer_ is null. Close clears the kept key values.

The caller should not find out halfway through cleaning. I am adding Supprimable() to the Table interface, with a default of true for other engines. TableSqlite returns whether effacer_ exists, and cmdVerifBdeClick throws before First() in cleaning mode when records are not deletable. Report mode still works on a view.

Tests should run both modes over a parameterised set of Sons schemas: a repeated rowid column, columns taking all three identity names, WITHOUT ROWID with single and composite keys, and a view. Each case should check that the report lists records in walk order and that nothing on disk changes. A walk that never ends should be stopped by a line cap. Cleaning should leave exactly the "A" record and the a.wav entry. For non-deletable cases, cleaning should throw and leave the snapshot untouched.